The tax-and-revenue editor does not compute accumulated amounts today, and the "Atualizar Valores" panel does nothing useful. Entering a monthly amount should fill the accumulated field from the previous period's figure. A missing earlier file, or a previous value that is not a number, should be reported once per user action and the field should show the instruction text. Pressing the panel should recalculate the whole year up to the current period from the registry and save every period, then return to the current one. It should also look pressed while held. Without this the year-to-date figures in the reports are wrong or blank.

Right now loading a period in the editor never looks back at the previous period. The existing tests lock that in: a load of May with no registry, a kind change onto an unreadable registry, and the page-writing loads all expect no message about an earlier file. The accumulated column of each item is just whatever the file held. Nothing rebuilds it when earlier months change, so a stale or hand-edited February carries straight into March's report. Panel1 is a QFrame that users already click as "Atualizar Valores", but it neither recalculates nor gives any pressed feedback.

The core rule is that the accumulated field equals the previous period's accumulated field for the same code plus this period's amount. For revenue that means field 4 comes from field 3 and the previous field 4. For expense units there are two pairs: field 5 comes from 4, and field 7 from 6. A code absent from the previous file counts as new, so it simply takes its own amount. If the previous value or the amount does not parse, I show "O valor anterior nao eh double: " followed by the two texts, without thousands separators and joined by " + ", and I put the instruction text telling the user to click "Atualizar Valores" in the field. If the previous file does not exist, the message is "Não existe o arquivo anterior: " plus the native path, and the field again gets the instruction text. That message must appear once per action, not once per item. A March load computes every registered tax twice, and also resets the editor, and a box per computation would be unbearable. Entering a field is a separate action, so it may tell again.

The button recalculates from scratch and does not patch the current period. It walks from period 1 up to the current one. Any earlier period without a file is created from the registry exactly as its load would show it. Registry items missing from a file join it, items outside the registry stay, renamed descriptions take the registry text, and garbage or instruction text in accumulated fields is replaced. Each period's page must be written under its own month name. Afterwards the editor is back in the original period, and the item the user had selected is shown again, with any unsaved edits dropped. I will set the period combo back without letting its change handler reload or save. Otherwise the return would double-write, and a later pick of the same month would be wrongly suppressed. A first month or an annual kind has nothing to accumulate, so the button must leave files and items untouched. A second press on a consistent year must change no byte.

For the pressed look I prefer plain mouse press and release handling on Panel1 over making it a button, since its frame is part of the layout. The pressed state is Box/Plain, the normal state is Panel/Raised, the line width stays 1, and either mouse button gives the same look.

Other tests have to follow the new behaviour. The expectations for the missing registry, the unreadable registry and the page-writing loads now include exactly the missing-previous messages. The March helper writes an empty February so that March has something to add to. The tests need the data path helpers for building the expected message paths.

The new tests pin down the entering cases with a table covering revenue, expenses, a new code, an empty amount and a non-number amount. They also check the once-per-action rule, file creation for earlier periods with per-month pages, a full-year rebuild from messy files including idempotence, the no-op cases, and the panel's frame states.